Small coloured text is hard to read in places: orange warnings on the review and checks screens, the blue mapping banner, the red limit line, the purple tools badge, the expired note on staged preferences. Several look fine in a light theme but fade into a dark window, and the faintest greys are borderline too. Every piece of text on every screen should meet the usual contrast bar (4.5 to 1, 3 to 1 for large text) in both a light and a dark theme. A test should guard this, so a new colour cannot quietly bring back unreadable text.

Today each view colours its meaningful text by hand. The review cards have a local setTextColor, the staged preferences view has tint, the manifest view has its own setTextColor, and the engineering tools card builds its badge from a stylesheet using devtools::kPurple directly. All of them put the raw meaning colour (SystemColors::orange(), red(), a blue, purple) into the text colour. Nothing adjusts that colour for the window behind it, so a mid-tone orange on a dark grey window, or a saturated colour on white, can end up well under 4.5 to 1. The fix has to sit in one shared place: Typography::setColor, which sets WindowText through SystemColors::textIn for the application palette for that widget, and Typography::badge for the capsule. The call sites then swap their local helpers for these. This file is the test side of that work.

The keyboard test already has a dark palette written out inline in RingsLettersAndTheMarkStandOutInALightAndADarkTheme. I'll lift it into darkPalette() so the new test uses the same deep-highlight dark theme and doesn't copy it. The older test keeps its behaviour and just calls the function.

The core is textsThatDoNotRead(root). It gathers every visible, enabled QLabel or QAbstractButton under the root whose text has at least one letter or digit. That skips a lone separating dot, and it skips labels that show a pixmap. For each one it scrolls any enclosing QScrollArea so the widget is in view, grabs the widget's visible rectangle from its window, and takes the most frequent pixel as the ground. For buttons it insets 3 pixels so the outline isn't counted. It then uses the existing strongestOn and contrast helpers to measure how far the letters stand out. Grabbing the window, and not calling the widget's own render, matters: the ground a label sits on usually belongs to a card or parent, and a badge paints its own tinted fill. The result is a list of name, text, both colours and the ratio, so a failure says exactly what to fix.

A few edge cases need explicit handling. A prominent button paints its words in the theme's highlight pair, so when the ground equals SystemColors::accent of the application palette I skip it. That pair belongs to the theme. Large text gets the 3 to 1 bar, and I read size from QFontInfo: 24 pixels, or 19 pixels and bold. A widget whose visible region is empty is skipped. Screen changes cross-fade a picture of the old screen, a direct-child QLabel of contentView with a QGraphicsOpacityEffect, so each check waits until no such picture has opacity above zero. Otherwise the grab would mix two screens.

The test has to reach the coloured text, not just the first screen. For each palette it covers welcome and accounts, then What to Move with the developer tools header opened. It sets the conflict policy to ask, so preflight and preflightSummary show the orange conflict note. Then it runs a transfer with a file error and a verification mismatch, paused, advanced past kCancelOfferDelay, with the fileIssues disclosure expanded. Last is the completion screen with every DisclosureGroup expanded. The light palette is restored at the end.

The test should pin down that the list is empty at each stop, labelled by where it is. The badge and setColor changes in the other files are what should make it pass. One caveat: the engineering tools sensitivity note still passes orange at 0.8 opacity into setColor. That is worth checking against textIn's behaviour if the what-to-move stop reports it.